When a dialog names something the user typed, such as a build file path, a plugin or node name, a migration folder, or a build's own message or variable text, anything that looks like HTML markup gets rendered instead of shown. A folder called "old <i>markup" comes out in italics and the name is garbled. These boxes and labels should show the text exactly as typed, so users can read and recognise their own names.

Qt message boxes and labels default to Qt::AutoText. They guess rich text whenever a string looks like markup, so a name such as "gcc<b>" or a path holding "<i>" is rendered and the characters vanish. The fix I want is for every box that carries user or build text to use Qt::PlainText. That covers the EditorMessages warning, question and information variants, including the ones with their own buttons. It also covers the Show Messagebox and Variables Input builtins' box and labels, the save-error box in the runner, the migration wizard's "Can not find" box, and the form loader's "form made" box. Escaping each string instead would miss call sites and double-escape text like "&amp;", which should appear literally. So I'll set the text format at the box level, probably in one shared helper, and check each direct QMessageBox use that needs its own fix.

For the form loader I'll give a plugin node the names "gcc<b>" and "<i>compile". Then I intercept the modal with the dialog driver and assert two things. The box's text must start with "One of the plugin gcc<b>:<i>compile refered", and its textFormat must be Qt::PlainText. Clicking Ok lets the load finish.